The header comment of the cache-rebuild benchmark is hard to read. The "under 0.6 s" goal sits after the page-fault item, as if it applied to page faults, and the line wrapping is ragged. The comment should make plain that the goal applies to rebuild time.

The header says the benchmark prints the time of one rebuild, the rows copied per second, the keys derived and the minor page faults per rebuild. The parenthetical "(the goal: under 0.6 s)" comes only after the page-fault item, and a line break falls inside it. Read plainly, the 0.6 s target seems to apply to page faults, which makes no sense, or to the whole list. The goal is a rebuild time, so it belongs next to "the time of one rebuild".

I reorder the sentence so the goal directly follows the rebuild time. I rewrap the lines evenly and keep the remark that the copy is checked against the central rows. This is a comment-only change. Behaviour, output and the CORVEL_BENCH_DEFINITIONS and CORVEL_BENCH_PERMISSIONS note stay as they are, so nothing needs testing. Any printed label that states the goal may be worth a look to check it matches, but I am not changing it here.